The base OT batch of 128 runs as one long serial pass: each side's curve multiplications and the key derivations after them happen one OT after another on one thread. That makes it a visible cost in signing. We want each side's heavy work split into index ranges that a driver can spread over the compute pool, and we want it to use vector ladders where the processor supports them. The outputs must match the plain protocol bit for bit, however the indices are cut into ranges and on either code path.

Today the receiver's constructor does everything in one pass. It draws a_i, the curve flag t_i and the choice c_i. It picks base 6 or base 3 with select_into, runs montgomery_ladder on the secret scalar, evaluates the POPF and writes each 32-byte program straight away. finish then consumes the sender's keys in one go. The rng order is fixed: 32 bytes for a_i, then one 32-bit draw for the flag, then one for the choice. That order has to survive any restructuring, because the other party and the batch hash depend on the exact messages.

The plan splits each side into a draw step that consumes all randomness in order, then compute_programs and derive_keys over ranges [begin, end), then accept in between, then take_output. The multiplications move to batched ladders and to fixed-base combs for 6 and 3, sharing one inversion per piece of 16. In this test file, my job is to pin down that none of this changes a single output byte. I could compare the new range API against the all-in-one constructor and finish. But those now run the same batched code, so such a check would be circular. Instead the reference here is the protocol as written: plain montgomery_ladder per OT, popf_evaluate, and a BLAKE3 key derived with kOtKeyContext over the OT tag and the DH output. The ladder itself is already checked elsewhere against RFC 7748 and an affine reference.

The reference replays the same seeds, 11 for the receiver and 12 for the sender. It masks the top scalar byte with 0x7f and takes the flag and choice bits as next_u32() >> 31, in the receiver's draw order. For the sender, I compute b_curve and b_twist from b on bases 6 and 3. The sender's two keys for OT i come from laddering b over popf_evaluate of the program at choice 0 and choice 1. The receiver's chosen key comes from laddering a_i over b_curve or b_twist according to t_i. I also check the recorded choice and that both sides report batch_hash(b_curve, b_twist, programs).

The ranges are deliberately awkward: {96,128}, {0,5}, {40,96}, {5,40}. They run out of order, they include a range of five, and some of their boundaries (5 and 40) do not line up with the piece size of 16. So partial pieces, and ranges that start mid-piece, both get exercised. The same ranges drive compute_programs first and then, after accept on both sides, derive_keys on receiver and sender interleaved. That also shows the two sides' range calls do not interfere.

The test is parameterized over a bool that calls detail::set_ifma_enabled, so the vector lanes and the portable path each face the same reference. TearDown restores the flag to true so later tests keep the default. On hardware without IFMA, both instances probably take the portable path; that is still worth running, though the vector case is only really covered on capable machines. The Finish struct notes that keys with no Edwards image leave null comb tables, and that accept's checks rule those out. The existing wrong-curve tests keep covering rejection, so this test only needs valid keys.

I need new includes: algorithm for std::copy into a Digest32, utility for std::pair and std::move, and the ifma header for the toggle. Each key comparison uses ASSERT with the index streamed in, so the first mismatching OT is named and the loop stops instead of flooding the output.